In FaultInjector::ParseFault, the check that rejects a fault whose method or path is empty sits on one overlong line with its return statement. That makes it harder to read than the checks around it. It should be wrapped so the condition and the error return are on separate lines, with behaviour left exactly as it is.

Right now ParseFault reads each member with stringMember or boolMember, returning early on any error. It then refuses a fault whose method or path is empty, returning the message that "method" and "path" must not be empty. That check packs the condition and the return onto one line that runs past the width of the rest of the function. The header line-break check just below it already splits its condition and return across lines, so wrapping this one makes them match. I am not adding braces or rewording the message. Callers or tests may compare the returned string, so the text stays byte-for-byte the same.

This is purely a layout change. The condition, the message and the order of the checks all stay as they are. Nothing else should need updating. Any existing test that feeds an empty method or path and expects that exact error string should still pass untouched. A new test would add nothing beyond confirming that the string is unchanged.